The test-support sources for the X11 run loop and window capture are not consistently formatted. Some lines run past the project's column limit: the remove_if and any_of lookups over handlers and timers, and the XGetImage call. Include groups are not in sorted order, and small helpers are wrapped differently from similar code elsewhere. This makes diffs noisy whenever someone touches these files and lets them drift from the formatter's output. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour. Reformatting the neighbouring test headers and sources in the same pass would help.

This file is the X11 test harness. It holds a `Now()` helper built on `steady_clock`, a `TestRunLoop` that keeps vectors of event handlers and timers, `Pump` to fire the due timers, and `CaptureWindow`, which reads pixels back with `XGetImage`. Everything here works. The problem is layout only. Several statements sit on one line and overrun the column limit the formatter enforces: the `remove_if` in `unregisterEventHandler` and `unregisterTimer`, the `any_of` re-check inside `Pump`, and the `XGetImage` call. The include block lists `RasterPngWriter.h` before `RasterMemBitmap.h`, which breaks alphabetical order. `Now()` is spread over three lines, yet it fits within the limit as a single-line function.

I want the output to be exactly what the formatter emits, not hand-tuned wrapping. Hand-tuned wrapping would just drift again on the next automated pass. So each long statement breaks after the `=` and continues on an indented line. The includes are sorted, and `Now()` collapses to one line, which matches how the neighbouring `Flush()` is already written. I leave every expression untouched. The lambda in `Pump` still checks that a timer is still registered before calling `onTimer`, because a handler may unregister another during the loop. That guard has to stay word for word.

The other files in the same pass need the same treatment. The header's `Handler` and `Timer` structs get one member per line. Another source file's include order needs sorting. The offscreen test file needs `gtest/gtest.h` moved and its `graphics/...` and `raster/...` includes sorted, a long `AttachControl` call wrapped, and a trailing comment realigned. Reordering includes could in principle expose a header that relies on something included before it. The raster headers are probably self-contained, but a build confirms that.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged: the offscreen Present and PNG resource tests, and whatever exercises timer registration and window capture. Running the formatter in check mode over these files should then report nothing, which pins down that they stay formatted.